In the frozen-pane grids (for example the action grid on "Solución"), clicking a cell far down or far right in the main area scrolls the frozen top rows and left columns away. They do not come back, so the headers and labels the user needs to read the grid are lost. The frozen parts should stay fixed. The top rows should move only horizontally with the main area, the left columns only vertically, and the corner not at all, whatever the user clicks or wheels over.

Today FrozenGrid builds its corner, top and left parts in MakePart as plain QTableViews. They share the main area's selection model, and the main area's scroll bars drive them: horizontal to the top part, vertical to the left part. Nothing else holds them in place. A view calls scrollTo on every new current index, so a click in the main area makes each part scroll to bring that index into view. The part's other axis, which nothing syncs back, is left pushed away. Autoscroll during a drag and the mouse wheel over a part can shift it the same way.

I want a small QTableView subclass for the parts whose scrollTo does nothing. I also want autoScroll off, and a helper that snaps any scroll bar a part must never use back to 0. That means both bars of the corner, the vertical bar of the top and the horizontal bar of the left. I prefer this to disconnecting the shared selection model, because that sharing is probably what keeps highlights consistent across parts. The sync connections stay as they are. A test should click a cell far down and right, then check that each part keeps its own cell (0, 0) at its top left. The top part should track only the main area's horizontal value and the left part only its vertical value. The frozen rows and columns should stay hidden in the main area and visible in their parts.